The additive-layer shader decides whether a run of pixels reads only dark texels by testing a few whole tiles around the run's ends, and only for runs whose texel indices move by six or fewer. Wide or stretched runs never qualify, and a single bright texel anywhere in a tile makes the whole tile count as bright, so much dark work is shaded for nothing. It should be decided per pixel from that pixel's own bilinear footprint, giving the same results for wrapped and clamped textures.

Today darkFootprint takes the texel indices of a run's first and last pixel and gives up as soon as either axis spans more than six texels. Otherwise it looks up the four corner tiles in tileMax and requires all of them to be at or below the limit. That is coarse in two ways. Only short, slowly moving runs are ever tested, and one bright spot in a tile darkens nothing across the whole tile. What I want instead is a per-texel answer: the largest channel that any bilinear footprint can read when this texel is its first texel.

So in TileMaps::build I add a level-0 map, footprintMax, holding for each texel the largest channel of itself and its right, lower and lower-right neighbours. I build it in two separable passes. The first takes each texel's largest channel and folds in the texel to its right. The second folds in the row below. Both wrap at the edges: the last column takes column 0 and the last row takes row 0. For clamped textures that neighbour is already covered, because clamping repeats the edge texel and that texel is included anyway. So one map serves wrapped and clamped textures alike. The map's pitch is width rather than the texture's pitch. I add three bytes of zero padding after the last entry, probably so the sampler's gathers can read four bytes at the final texel without overrunning.

The sampler then drops tileMax, tileColumns and tileRows, and its darkLanes test compares each lane's value against the limit. The header comment for the new field and attach need updating too. The test texture gains bright stretches on the left and bottom edges, so that wrapped footprints across the opposite edges must pick them up.